Today the host deletes a mail read at login even when this side never got it onto the disk. A failed write then loses the mail for good. The host should be told a mail was read only once it is stored here for good. The user list should also say when the line cut it short.

The session recorder is a test helper that stands in for the real session's handlers on a TVeskoClient. It sets OnReceiveMail, which copies the mail into mails and notes an event. The client now waits for the message's Kept flag before it tells the host a mail was read, so that flag decides whether the host deletes the mail. The real policy sets Kept only when both Store and SyncStore succeed. The recorder stores nothing that can fail, so it should behave like a handler that always keeps the mail. It sets m.Kept = true before the copy goes into mails, so the recorded copy carries the flag too. If I left it unset, every recorded session would leave its mails at the host and stop matching what the tests expect.

OnReceiveUsers now takes a third bool, which says whether the line cut the list off. The recorder's lambda has to take that argument to compile. It ignores it and keeps only the string, as it did before. A test could record a cut list separately, but the dialogue-level test fixture already records that, so the recorder doesn't need to.